Several familyov benchmarks each build the same simulated 8148 line by hand. Each one starts a simulated bus with an 8148 unit, wraps its pseudo-terminal in a CommPort, creates a device manager and type, opens the port and makes a device record. Each then sets pacing with its own turnaround constant, clears the traffic and works out the wire time. Any change to that setup has to be copied into every benchmark, and the copies can drift apart. The benchmarks should share one definition of the simulated line, the paced run and the wire-time reference, and keep measuring exactly what they measure now.

In the read benchmark, main builds everything itself. It creates a sim::SimulatedBus and adds a familyov 8148 at kAddress. It starts the bus and builds a CommPort on the bus's slave path at kBusBaudRate. It creates an IQDeviceManager and an IQ8148Type, opens the port, and builds an IQDeviceInfo record with the '4','8','1','.','5' bytes. After filling the unit, it enables pacing with kTurnaroundUs and clears traffic. The reference figure comes from sim::WireTimeMs with the same constant, and at the end it closes the port and stops the bus. The idle-poll and edit-window benchmarks repeat this almost line for line. They also keep their own Clock and Ms aliases.

I'll move this into a shared bench header, Simulated8148. It gives one object that owns bus, manager, type and record and has a Close method. It also gives StartPacedRun, which enables pacing and clears traffic, and WireMs, which computes wire time with the shared turnaround. The Clock and Ms aliases move there too. Each benchmark then keeps only its own measurement. I'm not choosing a helper function that returns a tuple, because the port, manager and record have to outlive the device objects that hold pointers to them. An object that owns them and is used by reference is the simplest way to keep that lifetime clear. The address and turnaround constants leave this file.

There are edge cases to keep in mind. The reflash benchmark configures the unit as busy (polls INT_MAX, time kBusyTime) and uses a different record version byte, 'x'. So the shared line probably needs options for busy behaviour and for the record, and I still need to check how that benchmark uses it. The idle benchmark clears traffic after the open, on purpose, so StartPacedRun clearing traffic must not replace that clear. The edit-window benchmark also builds a virtual unit with a null record on the same manager before pacing starts, and that must still work. The reflash benchmark's hex-line formatter moves into a shared HexRecordLine, so that header must produce the same bytes.

To check the result, each benchmark should report the same measured and reference figures it did before. Its exit code should still reflect the limit ratio. The port should close and the bus should stop exactly once on the way out.